Registering the built-in services in a settings file whose Service sections are numbered with a gap, for example one holding only Service3, can put a new service into a section that already belongs to another service. That wipes out the user's configuration. Each new service should get a free number instead, leaving every existing section intact.

Today FindService walks the sections in file order. It stops at the first service section whose Name is one of the given ids and counts the service sections it passes. When nothing matches, that count becomes the number of the new service's section. That only works if the numbers run without holes. If a file has [Service] with Default=Service3 and a single [Service3] holding NWSAPI and a Location, the count can land on a number that is already taken, and registration then writes over that section. I could take the highest existing number plus one instead, but that would leave the numbers in a gap unused. So I keep the count as the starting point and, while a section named Service with that number already exists, step to the next number. Numbers already taken get skipped, and contiguous files behave as before.

The test feeds RegisterServices exactly that Service3-only file. It checks that Service3 keeps Name NWSAPI and Location KDCA. It also checks that NWS and Acu fill Service1 and Service2, and that TWC skips past Service3 to Service4 with its XML key, /weather/local, written there. I'll update the comment above FindService so it says where a new number comes from.